At the eyepiece, the report pages paint as a bright white sheet on a grey desk, and that ruins dark adaptation. Observers need a night mode, launched with --night or switched from a View menu, in which the printed report page shows black paper with red ink. That way, reading a report at the telescope does not blind them.

Right now ReportPageWidget::paintEvent opens a QPainter on itself. It fills the widget with grey (128, 132, 140), and if there is a document it centres the page, draws a dark drop shadow, fills the page white and has m_doc->paintPage draw the content. Every colour here is fixed, so there is nowhere for a night palette to apply. I could thread a "night" flag through paintPage and the report engine and change each colour there. That would reach into the whole rendering path, and the progress picture would need the same work again.

Instead, I'll hand the existing drawing to a shared NightVision::paint helper as a lambda that takes the painter. The true argument asks for the paper treatment, so white becomes black and the ink becomes red. The same helper also wraps ProgressPictureWidget, and PictureBox puts its chart images through NightVision::tint. The drawing code itself stays unchanged, and the early return when m_doc is null still works inside the lambda. I need to include ui/nightvision.h here. Startup has to turn the mode on before the first window opens, and both the main and logbook menus need the toggle. A test should check two things: with night mode on, a page's white pixels come out dark and its black ink comes out red; with night mode off, the rendering is unchanged.